The form test fixtures, the responses one and the authoring one, each carry an identical block of setup. It covers a temp directory, the data module, recording dialogs with their scoped installation, saving and restoring the global settings, a modal script, a list of captured report previews, a test frame, and a helper that collects the message box texts shown so far. Each new form test suite has to copy all of it, and the copies can quietly drift apart. I want this scaffolding defined once and shared by every form fixture. Each suite should still be able to choose what happens to a modal dialog the test leaves open.

Today ResponsesFixture derives straight from ::testing::Test and declares tmp, data, boxes, scoped, savedSettings, modals, the modalSteps and modalNames aliases, previews and frame itself. Its SetUp resets globalSettings to a fresh TGlobalSettings, sets and creates the questionnaires folder, wires boxes.onPreviewReport into previews, and then does the rest of the responses-specific work. TearDown restores savedSettings after it cleans up the questionnaires. AuthoringFixture holds the same members and the same preview hook, and its TearDown only restores the settings. The only real difference between the two is the LeftOpen policy: responses uses Reject and authoring uses Hide.

I plan to add a shared base, vltest::FormFixture, in tests/frame/support/formfixture.h. It takes the LeftOpen policy as a constructor argument and owns the common members, the settings reset and restore, the preview hook, and messageTexts(). Passing the policy through the constructor means each suite just states which one it wants. The alternatives are a virtual hook or a template parameter, and both would be heavier than one choice needs. The derived fixtures keep their own state, such as questionnaireFile, and their folder setup.

Order matters here. The derived SetUp must call FormFixture::SetUp() first, because it sets folder paths on globalSettings and a later reset would wipe them. ConnectResponses(frame, data) also needs frame and data to exist, and as base members they do. ResponsesFixture's TearDown still needs globalSettings.folderQuestionnaires while it cleans up, so FormFixture::TearDown() has to come last, after that cleanup. AuthoringFixture can drop its TearDown entirely and inherit the base one. The includes the fixtures no longer use directly, such as deque, functional, testframe, dialogscript and testsupport, should move into the new header, which probably needs all of them.

This is a pure refactor, so the existing suites are the test. They should still pass unchanged, which shows that modalSteps, modalNames, previews, boxes and messageTexts() behave as before under both policies. It is also worth checking that globalSettings comes back to its saved state after each test.